The startup benchmark only measures a clean launch: the program against a minimal Qt window, each run with an empty state folder. Nothing measures what happens when programs that were killed have left recovery copies behind. A user with many stale copies could wait longer for the first window, and we would not know. I want the benchmark to time the program starting with one left copy and with many, against itself with none, all in the same run. That way a regression where startup grows with the number of copies shows up as a number.

Today BM_StartupToFirstFrame does everything itself. It starts a shared static Xvfb and makes a mkdtemp folder under /tmp. It sets DISPLAY, QT_QPA_PLATFORM, PENSILO_FIRST_FRAME, XDG_CACHE_HOME and XDG_STATE_HOME. It picks the program path from PENSILO_BENCH_PROGRAM or PENSILO_PROGRAM. Then it alternates launches of the floor program and Pensilo, reporting medians. Every launch ends killed, which is why the state and cache folders point at the benchmark's own temp folder and never at the user's.

A second benchmark needs the same setup. Copying it would duplicate the Xvfb handling and the skip messages, so I am pulling it into a helper that returns the cache folder, or an empty string after calling SkipWithError. The program-path choice also moves into a small function. The existing benchmark then shrinks to calling these two, and its behaviour stays the same.

For the new benchmark I need state folders that look like ones left by killed programs. The honest way to make them is through the program's own RecoveryStore rather than hand-writing files, since the file format is being reworked alongside this (LeftCopy, a canvas part and a "beyond" part). Each copy is a RecoveryStore constructed over folder + "/pensilo". It keeps a 1600 x 1200 photo via keepBeyond, then keeps a 471 x 429 canvas cut from it with a file path. When the store is destroyed its lock goes and the copy stays, unlocked, as a kill would leave it. I fill the photo with a deterministic pattern so its encoded size is realistic rather than trivially compressible. This links the benchmark against the platform code and QImage, which the build rule probably needs to allow; that needs checking.

I prepare three folders: the empty one from the helper, one with a single copy, and one with twenty. One warm-up launch fills the disk cache. Then each iteration launches in turn against each folder by resetting XDG_STATE_HOME. Interleaving them in the same run keeps machine noise fair across the three. The timed figure reported to the framework is the twenty-copy launch, and the counters give the three medians in ms plus the ratios one/none, twenty/none and twenty/one. The claim is that only the newest copy's canvas part is read before the first frame, so twenty_to_one should stay near 1. one_to_none shows the cost of reading and offering a copy at all.

There are edge cases. Each launch with copies shows the offer question and is killed before answering, so the folders are not consumed between iterations. I should confirm nothing is deleted at startup that would make later iterations differ. A lock left behind by a killed launch could also make later launches treat copies as belonging to a living program. That probably resolves because the pid is gone, but it is worth a look. A failed mkdtemp or a launch that does not report a first frame within 10 s skips with an error. All three folders are removed at the end, ignoring errors.

The benchmark itself is the check. The numbers to watch are twenty_to_one close to 1, and the one-copy overhead being small relative to none. If the copy reading ever becomes linear in the number of copies, twenty_ms will make that obvious.